When the web view module for the donation page is missing or does not provide its factory, the page quietly falls back to its placeholder. Nothing says why. Someone chasing "why is my donation page blank" gets no clue. The failure and its reason should appear in the program's trace output, without bothering ordinary users.

LoadFactory opens the module with g_module_open on HtmlViewModulePath(). It then looks up kHtmlViewFactoryName. On either failure it returns nullptr, and the caller shows the placeholder. Both fallbacks are silent, so a missing or broken module looks no different from a working one that has nothing to show. I want the same quiet fallbacks in the other Linux pieces (sound, notifications, tray) to trace through one shared trace mask. Here I use wxLogTrace with kTraceMask from base/Diagnostics.h rather than wxLogError. A missing optional module is an expected setup, not an error to pop up.

When the open fails, g_module_error() holds the loader's reason, so I log that. When the symbol is missing, the module did open. The useful detail is which file, so I keep the path in a local string and log it. That local also stops HtmlViewModulePath() from being called twice. Both messages should be converted with wxString::FromUTF8. The return values and the g_module_close on the symbol-failure path stay exactly as they are. A test could check that a bad path still yields nullptr, and that enabling the trace mask produces the message.